Importing a file in which a very large number of lines are refused keeps the number of every refused line in memory until the summary is shown. The summary only ever lists the first forty of them by number and then says how many more there were. So a file with millions of bad lines costs memory for nothing. The summary should read exactly as it does today: the same total of refused lines, the same first forty numbers, the same "and N more". But memory use during the import should no longer grow with the number of refused lines.

Right now ImportFrom has a refused callback that pushes every refused line number into refusedLines. At the end that vector does two jobs. Its size is the refused count in the kStrImportSummary text, and LineNumbers uses it to print the first kListed (40) numbers, plus a kStrImportMoreLines tail holding lines.size() - kListed when there are more. Only the first forty entries are ever read, so everything past them is kept just so it can be counted.

The fix is to keep those two jobs separate. A plain counter, refusedCount, goes up on every refusal. A second vector, listedLines, takes numbers only while it holds fewer than the limit. The limit moves out of LineNumbers to file scope as kLinesListed, because the callback in ImportFrom now needs it as well. LineNumbers then takes the listed numbers and the total. It prints all of the listed ones, since they are already capped, and adds the "more" text when refused > listed.size(). I could keep the old single-vector signature and cap the pushes, but then LineNumbers would have no way to learn the true total. Passing the count explicitly is the honest interface. The summary's refused figure and the `if` that adds the refused-lines paragraph switch to refusedCount, so refusedLines is gone completely.

Edge cases. Zero refusals still adds no paragraph. Exactly forty refusals lists all forty with no tail, because refused equals listed.size(). Forty-one gives the forty numbers and "1 more". The per-kind asking logic through kindsAsked is untouched, so the message box still comes up once per kind of problem. The stoppedAt line does not change. I should check that nothing else in the file calls LineNumbers with the old one-argument form.

A test should import forty-five lines that lack a separator, followed by one good line, and answer Ok once. It should then check that only one message was shown. It should also check that the summary says 45 refused, lists lines 1 through 40 separated by commas, and ends with " and 5 more." after them. That pins down both the total and the cap at the boundary that matters.